The PDFlib folder lookup remembers the first asset folder it finds for the whole process, and tests have no way to clear that. A test that moves between asset trees, or one that needs a fresh lookup for default construction, gets a stale answer from an earlier test. Tests need a way to reset that memory.

Right now findPdflibFolder keeps its mutex and its optional remembered answer as function-local statics. Once an asset folder is found, every later call in the process returns it. That is intended in production, since a fallback answer is never stored. The cost is that nothing outside the function can reach the cached value, so test order decides what a test sees. For a test that checks default construction from a temporary HOME and cwd, I also want the lookup to start fresh. I will move the mutex and the optional into an anonymous namespace at file scope and add a reset function that takes the same lock before clearing the value. That keeps the reset thread-safe and needs no change to the lookup's logic. I also declare the reset in the header, with a comment saying it is for tests.

The existing remembered-folder test should clear the cache first. Then it should show that, after a reset, the lookup finds the new tree under root rather than the first folder. It should clear the cache again at the end so later tests are not affected. The default-construction engine test should also reset the cache before building its wrapper.